The reminders page, and the reminder count in the side panel, go stale when a reminder is set or cleared somewhere else in the app. That includes the card page's reminder sheet, the editor, and moving a card to the trash. Until the user refreshes, a new reminder is missing and a cleared or trashed one still shows. A note also shows a blank row, because it has no title. The list should follow every reminder write on its own, and a note should be labelled by the first line of its text, as the card list labels it.

Today the reminders page state is built from the reminders provider together with the card list notifier. Its rows take their title straight from the card's title. For a note that title is empty, so the row is blank. The fix for that part is small: compute the title the way the card list does, with compactTileTitle applied to the title and the description. A note whose description starts with a blank line and padded spaces then reads as its first non-empty line, trimmed.

The bigger problem is freshness. Writes made through the card list, such as setReminderAsync or moveCardToTrashAsync, probably change the card list and the backend but never tell the reminders source to reload. The page only learns of them on a manual refresh. I would rather have those writes drive the reminders source than have each caller poke the reminders page. The card page's sheet, the editor and the trash all go through the list notifier, so the hook belongs there or in the reminders provider's wiring. Where exactly it goes still needs a look at how the reminders provider is fed.

The cases that matter are setting a reminder on a card that had none, which should add a row; clearing it, which should drop the row; and trashing the only card with a reminder, which should leave the page Empty, not showing a stale row. I'll pin all three down in an end-to-end test with a link card that already has a reminder and a note without one. The test sets the note's reminder an hour ahead and waits for two rows. It checks that the first row starts with the note's first line, since that reminder is the soonest. It then clears the note's reminder and expects one row, and finally trashes the link card and expects status Empty, using QTRY waits and no refresh call.